The Debian package's Depends field is expected to list the OpenSSL runtime library, because the binaries now use it directly. Without it, installing the .deb on a clean system can leave the program unable to start or to make its network calls. The package test should enforce this.

The test TestDebianPackage::controlFieldsAndContents reads the control file's Depends field through packageNames and checks it against a fixed list of wanted names. The list covers the tools the order pipeline runs, the Japanese fonts, Qt's translations, and libraries found in the binaries, such as libqt6widgets6, libcurl4, libvips42, libplist3 and libc6. Nothing in it checks libssl3. If the binaries now link OpenSSL directly, the package should declare that dependency, and the test should fail if it is dropped.

I am adding "libssl3" to the wanted list, next to libcurl4. That keeps it grouped with the binary-derived libraries, and the existing QVERIFY2 message still reports which name is missing. The list is re-wrapped only to fit the line length. Still to check: the packaging step, probably shlibdeps or a hand-written Depends, actually emits libssl3, otherwise this test will fail. A distro that ships a different soname, such as libssl3t64, would need a look.